The job editor dialogs for adding and editing a purge job, and the warning shown when an edited job disappears before its changes are saved, currently block the whole application instead of just the window that opened them. They should be modal only to their parent window, like the other dialogs and prompts in the app. Behaviour, titles, texts and buttons should not change.

Today `mnuAdd_Click` and `mnuEdit_Click` build a `frmProps` with `parent` and call `dialog.exec()`. That call is application-modal, so any other top-level window, such as an open log explorer or About view, is frozen while the editor is up. The warning in `mnuEdit_Click` uses the static `QMessageBox::warning`, which gives no control over modality at all. That warning fires when `WriteEditedJob` fails because the check timer retired or removed the row while the editor was open.

Setting `setWindowModality(Qt::WindowModal)` at each call site would work for the editor, but not for the static message box. The same pattern also comes up in `frmProps`, in `MainCommands::Ask`, and in `Options`. So I route all of them through shared helpers: `ExecWindowModal(dialog)` for dialogs and `MessageWindowModal(parent, icon, title, text, buttons)` for message boxes. That means this file drops its direct `<QMessageBox>` include, and I need to check that the helper header still makes `QMessageBox::Warning` and `QMessageBox::Ok` available.

The accept and reject checks must keep comparing against `QDialog::Accepted`, so the helper has to return the same code that `exec()` gives. The warning keeps its icon, title and text, with a single Ok button. I should confirm the helpers cope with a null parent, or document that one is required.

A test should pin down three things:
- The editor opens with window modality.
- Cancelling still writes nothing.
- A removed row still produces the warning with unchanged wording.